Our JSON string escaping exists twice: once in the Qt helper JsonEscape and once in the std::string writer's writeEscaped. Each copy has its own switch over control characters, quotes, slashes and backslashes, plus the same hex table. The two can drift apart and produce different output for the same character. I want one shared definition of the escape rules, so both paths always escape exactly the same way.

Today JsonEscape walks QChars and writeEscaped walks bytes, and both apply the same rules. Backspace, tab, newline, form feed and carriage return get their short forms. Quote, slash and backslash get a preceding backslash. Any other code below 32 becomes a \u00XX sequence with uppercase hex. The code is the same in both places except for the string type. I'll move these rules into one function in the JSON module that takes a code unit and fills a small fixed char buffer. It returns the length written, or 0 when the character passes through unchanged. I'm not making it return a string, because that would mean an allocation per character. A buffer of six chars covers the longest case, the \u00XX form.

The shared function indexes the hex table with c >> 4, so it may only see values where that stays in range. Every value that reaches the hex path is below 32, which holds for the bytes from writeEscaped. JsonEscape, though, passes 16-bit code units, so it should only call the function for values below 128 and append anything else as-is. The utils file then needs to include json.h. Tests should check each short escape, a control character such as 0x01 becoming \u0001, and that '/' is escaped. They should also check that non-ASCII QChars and UTF-8 bytes are left untouched.